LzhExpand is an empty placeholder today, so any stream packed with the LZH scheme produces no output at all. It needs a real decoder: LZSS over a 4096-byte window, with literals and match lengths in one adaptive Huffman code and match distances in a fixed prefix code plus plain low bits. It must write exactly `count` bytes to the frame. Its output, checksum and input reads must match what byte-at-a-time reading and writing would give. It must also behave the same on every run, including on truncated or malformed streams. It sits on a hot path, so speed matters too.

Right now LzhExpand takes the frame and a count and returns without doing anything. Any caller gets an empty result and an unchanged checksum. The whole decoder has to be written: an adaptive Huffman tree of 314 leaves, where values below 256 are literals and the rest are match lengths of symbol minus 253. Distance decoding needs the 256-entry tables for the upper six bits. The code lengths run from 3 to 8 bits, in groups of 1, 3, 8, 12, 24 and 16 values. I build both tables with a constexpr function from those group sizes rather than typing out 512 bytes. That keeps the code's shape readable and checkable.

The tree uses the usual layout of weights, children and parents. A child of kNodes or more is a leaf, a sentinel weight of 0xFFFF stops the upward search, and the root sits at index kNodes-1. When the root weight reaches 0x8000, the tree is rebuilt from halved leaf weights before the next update. The decode walk uses the tree as it stood before the symbol, and the update follows. The values would fit in 16 bits, but I keep the arrays 32-bit because the loads and stores on the swap path are cheaper. The 4096-byte window lives inside the same heap-allocated state.

For speed, I don't want to call CodecWriteByte per output byte or read the input bit by bit through the frame. The bit buffer, bit count, window position and a "pending" mark stay in a small Cursor held by value, so they can live in registers. Output goes out in spans through a new CodecWriteBytes on the frame, which has to keep the same flush points, output limit and checksum as repeated single-byte writes. The frame also needs BufferedInput, so the decoder can see when the next read will refill. When the buffer is empty, the pending window bytes are written out before CodecReadByte refills. That probably keeps refills and output flushes in the same order as a byte-by-byte decoder would. Reading one byte whenever eight or fewer bits remain keeps the input consumed in exactly the same steps as a bit-by-bit reader, however many bits each call takes.

Edge cases matter here. A byte that arrives with InputExhausted set counts as 0, so a truncated stream decodes into determined garbage instead of reading stale bits. The write position starts at 4036, and the compressor also assumes spaces at positions 0 through 4035. A well-formed stream never reads 4036–4095 before writing them, but I fill the whole window with spaces anyway. That way a malformed stream also expands the same way on every run. On wraparound, pos reaches 4096, the span from pending is flushed, and both reset to zero. Matches go through OutputWindow's CopyMatch, and I still need to check how it handles wrap and overlapping copies. How a final match interacts with `count` when the match runs past it also needs a look.

Beyond the frame additions, nothing else should need to change, because the entry point's signature stays the same. Still, I should check the other callers of CodecReadByte, since the new buffered-input accessors change nothing about when refills happen.

Tests should check several things. A known compressed sample must expand to its exact bytes and checksum. A count smaller than the full stream must give the right amount of output. Long inputs must force the 0x8000 rebuild and several window wraps. Matches must reach into the initial space-filled region. Truncated input must give the same output on every run. Output sizes must straddle the frame's output buffer limit, so the spanned writes are shown to flush at the same points as single-byte writes.